The layout function that picks the direction of each orbital node around an atom is still called `yerlestir_dugumler`, a Turkish name. Every other identifier in the layout code and its callers is in English, so the name sticks out. Readers who don't know the language can't tell what it does. It also doesn't say what it returns: the directions, as angles, of an atom's orbital nodes. Please give it a descriptive English name and use that name in every caller and test. The function's behaviour, signature and documented contract should stay exactly the same.

The function takes a node count and a span of target angles and returns one angle per node. Its header comment spells out the contract. Targets that are used are kept as given, not reduced. The remaining directions bisect the widest gaps. With no targets, the nodes are evenly spaced starting from 0. A single node always gets 0. It throws InvalidInput when n_nodes is below 1 or when a target it uses is not finite. The only problem is the name `yerlestir_dugumler`. It is not English, and it doesn't say that the result is a list of node directions.

I'll call it `orbital_node_directions`. It says what comes back: the directions of an atom's orbital nodes. That matches how the surrounding code already talks about this, for example the InvalidInput message "an atom has at least one orbital node". I considered a name built around "place", but `place_atom_nodes` already exists. That function does the actual placement: it turns angles into positions on the circle via `node_position`. A second "place" name would blur the line between choosing angles and positioning nodes. I'm also not adding a forwarding alias under the old name. Keeping it would leave the unclear identifier in the code, and the callers are few enough to update directly.

The rename touches the declaration in the layout header (the comment above it stays as it is) and the definition. In the same source file, `place_atom_nodes` calls it with `target_angles(centre, neighbours, n_nodes)`. There is also a caller in the code that builds node angles and positions for the graph. It calls `layout::yerlestir_dugumler` and needs the namespace-qualified new name. I'll search the whole project for any other use, including docs, and update those too. Nothing else changes. The body, the early return of {0.0} for a single node, and the throw for n_nodes < 1 all stay as they are.

In the layout tests, every call switches to the new name and every expectation stays identical. That keeps the tests pinning the same contract:
- a single node gives {0.0} even with a target of 2.0 or NaN;
- four nodes with no targets give multiples of pi/2;
- four nodes with one target at 0 give 0, pi, pi/2, 3pi/2 in that order;
- extra targets beyond n_nodes are dropped, even an infinite one that is never used;
- targets of -0.5 and 0.5 are kept unreduced, and the third direction lands near pi;
- duplicate targets are repeated;
- n_nodes of 0, or a used NaN target, throws.

The randomized agreement test against `rescan_every_time` and the `place_atom_nodes` test also call the function, so both switch names. They still compare against the same reference and placements.

I'm leaving the test suite name `YerlestirDugumler` as it is for now. Renaming a gtest suite changes test identifiers that filters or CI scripts may depend on. I can rename it separately once I've checked nothing references it. Since this is purely a rename, the existing tests are the right guard. If they pass unchanged apart from the name, the behaviour is unchanged.

The main risk is a missed call site. The compiler will catch any remaining reference in C++, but I still need to check that any bindings or scripts that might refer to the function by name are updated as well.